The help pages, English (en) and Chinese (zh_CN), have drifted from what the program actually shows. Toolbar buttons, option pages and dial-panel labels now carry different names in both languages, and nothing checks that the help uses the same words. The help should name each button and option page exactly as the window labels it. It should also explain dialling, profiles and APNs, the options, and using a real card, including pppd. Readers then find what they read about.

The resource-file tests today only check that files exist and look sane, for example that the box logos start with the "BM" bitmap header. Nothing ties res/help/<lang>/index.html to the strings the UI shows. The toolbar texts have just become shorter ("SMS", "Sync" in place of "Write Message", "Contact Synchronization"), and the dial panel now reports which profile a dial uses. So the help very probably names things the program no longer shows. I will rewrite both help pages.

To keep them from drifting again, I'll add a test that loads each label through kovra::res::LoadString for the given Language and checks that the page contains it. The labels are the toolbar keys (dial, message, sync, group, help, hangup), menu.tools.options and dialup.menu.info. The test also checks a set of numeric string IDs for the option pages and dial texts. Looking the names up from the string tables is better than hard-coding the words in the test, because a future rename then fails the test until the help follows. The test does a plain substring search on the raw bytes. That is enough because the pages are UTF-8 and the strings are too, though any markup or entity inside a label would break the match. I'll also require section anchors dial, profiles, options and card, plus the words "APN" and "pppd". SCOPED_TRACE on the folder name shows which language failed.